The look timing for followed logs misjudges some jobs. A job that writes two lines at once every few seconds counts as a chatty read, so it gets a needless look about a second after each burst. A new pod whose log rotates in its first seconds waits a full period, because two pieces tell no pace yet. A job that pauses can have its log rotated just after the single sooner look, and the read then stays on the renamed file. Reads that were just active should be looked at promptly, ahead of quiet reads in the shared pace, without wasting looks on bursty writers.

Right now LookTiming keeps the last few gaps between pieces. When a read that brought pieces often goes silent, it is looked at after GapTimes (four) times the median gap, at least Soonest and at most the period. That look happens once per silence, and after it the period counts and keeps doubling while the read stays quiet. A read with only two pieces has no known pace, so it waits the full period. The tests treat that period as five seconds.

This goes wrong in three ways. First, the gaps are measured between single pieces. Two lines written a few milliseconds apart every 2.5 s therefore give a tiny median, and the read is treated as chatty, so every burst costs an early look. Second, a new pod's log that is rotated in its first seconds has too few pieces to show a pace, so the read stays on the old file for the whole period. Third, after the one sooner look finds nothing, a rotation that lands in the job's pause before its next lines goes unnoticed until the period runs out.

For the first problem, I will count pieces that arrive less than Burst (50 ms) apart as one burst. Gaps are then measured between bursts. Raising Soonest or changing the median would not fix this, because the fault is in what gets counted as a gap. There is one edge case: a steady writer whose pieces always come closer than Burst would never close a burst and so would never record a gap. To handle it, I will count the in-burst gaps that come in a row (burstRun_), and a long enough run marks the read as chatty, looked at after Soonest. For the second problem, I will record when the new log's read began (logStart_). A read with no known pace that brought pieces within its first period gets one look after Soonest. Later in the read, two pieces still leave it on the period. For the third problem, a sooner look that finds nothing is made once more after the same wait, but only where the read's pace was known. Limiting it to one repeat keeps the cost bounded.

These looks only help if they are not stuck behind hundreds of quiet reads in the shared LookPace. So LookTiming reports through urgent() whether the next look is of this kind, and LookPace has to let an urgent wait go ahead while still keeping its bound. Once followed reads can be left on a renamed file, the output stream's end-of-log handling probably also has to mark possibly missing text when a followed log was rotated at its end and the last read finds the current file empty. That expectation, and the header comments, need updating alongside.

The tests need to pin down several things. For the chatty cases, where the sooner wait is under five seconds, there should be a second look after the same wait with urgent() true, then the period of ten seconds with urgent() false. For a new read with two pieces, there should be one urgent look after a second, then the grown period. When the read is six seconds in, two pieces should leave it at five seconds. A new burst test should drive three writers over 22.5 s and count the looks that come due between bursts:

- two lines every 2.5 s gets at most two looks,
- ten lines 1 ms apart every half second gets at most one,
- a line every 20 ms gets at most one.

After the last burst, the due time should be four times the pace between bursts, clamped between one second and the period. The new burst test prints its look count for inspection, and the new test code needs <algorithm> and <cstdio>.